When a corrected page contains a start tag whose "attribute names" are junk such as "<!--" or "</TD", writing it out opens markup that swallows whatever follows. Such tags should be rewritten without that junk. Server code written in attribute position ("<%= on %>") should be kept, and closed if it was cut short.

Today `TagRepair::closeMarkup` rewrites a start tag only when it is cut short, with no ">". Before rewriting, `dropUnwritableAttributes` removes every attribute whose name fails `Attr::validateName`. That rule also throws away server code like "<%= checked %>", so "<jsp:setProperty<%" comes out with its code lost. A complete tag that holds "<!--" or "</TD" as a name is probably never rewritten at all, because it is not cut short.

I will make `closeMarkup` also act on tags that hold names which are neither valid names nor server code, and I will update its header comment to match. The attribute preparation will keep server-code names. A code name that lacks "%>", or is shorter than four characters, gets the close appended. A comment with no closing delimiter is separate work: the parser marks it with `INVALID_FORMAT_ERROR`, and `closeMarkup` in the correction pass closes it, folding a trailing ">" into the delimiter. Tests should pin down "<jsp:setProperty <%%> />", the INPUT case that keeps "<%= on %>", and "<!--x>" becoming "<!--x-->".